Nothing in the expense tests checks the exact edge of the balance check. An expense whose total equals the remaining balance must be authorised and leave a final balance of zero. One a single cent above the balance must be refused with the usual insufficient-balance message and stay unauthorised. Without a test, an off-by-one comparison or rounding slip would go unnoticed.

The existing expense tests in the GastosTest suite cover authorisation in general but never put the balance exactly at the expense total. That is where a strict versus non-strict comparison, or decimal rounding, would quietly pass the wrong case. I want one scenario that fixes both sides of the edge. I budget 115.99 against an expense of 116.00 and authorise it through ControlGastos::Autorizar. The result must not be ok. The message must be kSaldoInsuficiente followed by the account line "5100-01", then "Imp. partida:  116.00" and "Imp. saldo:    115.99", separated by \r. The expense must still read "N".

Then I budget another 0.01, which probably adds to the existing budget, so the balance now matches the total exactly. I reopen the row, because the earlier row index may no longer hold after the failed attempt. Authorising must now succeed and mark the expense "S". The SALDO_FINAL figure for 7202/9001 must come out as exactly Decimal(0), which catches any leftover rounding remainder. I build it only from the fixture's existing helpers, so no other file needs to change.